The requisition test and benchmark sources are not formatted the way the project's formatter wants. Their include order and some long lines differ from what it produces, so running the formatter rewrites them and makes diffs noisy. The sources should match the formatter's output with no change in behaviour.

In this test, the local include "RequisitionFixture.h" comes after "requisitions/TF_Item_Requisicao_Novo2.h". The formatter probably sorts includes case-insensitively, which puts "RequisitionFixture.h" first. One EXPECT_EQ comparing dialogs.texts() against the refusal list also runs past the column limit. The sibling requisition tests and the benchmark have the same problems: misordered includes, overlong string literals and calls, and brace-initialiser layouts the formatter would lay out differently. So I am reformatting all of them in one pass instead of fixing lines by hand and leaving the rest to drift.

This should be pure formatting. Token order inside each statement, every literal and every expected message stay the same. Only include order and line breaks change. Moving an include could matter only if a header depended on being included after another, which still needs a check. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.